Our report number formatting has a standalone "%g" helper that duplicates the one reports actually use, and its test covers only that helper. I want the test to check the path report lines are really built through, fed float32 fields, so it proves what users see matches printf.

Today FormatGeneral and AppendGeneral run the same to_chars call in general format with precision 6. One returns a string and the other appends to one. The test that compares many random float32 bit patterns against printf's "%g" only calls FormatGeneral on a double. So it never touches the template path that report lines go through, and it never checks how a float field gets there. Keeping two copies invites drift. I'll fold the explanatory comment about locale independence into AppendGeneral, move the "%g" description in the header onto the AppendAscii/AppendGeneral block, and drop FormatGeneral. Any remaining callers still need a look.

The test becomes ReportNumbers.MatchPrintfOverManyFloat32Patterns. It keeps the float as a float and passes it to AppendFormat with a "%g" template. Probably AppendFormat widens it to double the way varargs would. The expected text is printf of the widened double. The NaN sign special case stays: glibc writes "-nan" and mingw-w64 omits the sign, so the expected text for a negative NaN is "-" followed by printf of its negation. The bit patterns still have to cover subnormals, infinities and NaNs of both signs.